Several camera-related test files have lines that run past the project's column limit. One example is a long EXPECT_EQ on a "lost at ... waiting for it to return" status string. Other long calls and initialisers are wrapped by hand in a way the formatter would not choose. The tests should read as the formatter lays them out, so that formatting checks pass and later diffs stay free of formatting noise.

In this test, the assertion on view.status sits on one line. It compares against the full string "Camera \"USB camera\" lost at 2:30:12 PM - waiting for it to return", and that line is too long. The fix is purely a layout one. The first argument stays on the EXPECT_EQ line, and the QStringLiteral moves to the next line, aligned under it. The string itself must stay byte for byte the same, since it is what the test pins down. I don't split the literal into concatenated pieces. Keeping it whole keeps the expected message easy to grep for and to compare with the source that builds it.

The same kind of reflow is needed in the sibling tests: the reconnect, network camera, settings file and dialog tests. There, long status and subject assertions, NetworkCamera initialisers and startsWith checks get the layout the formatter produces. No test logic, expectations or timings change. The check is simply that the tests still build and pass unchanged, and that the formatter reports nothing left to change.